The packet plot places each packet on the time axis as if every call sent one packet per voice frame, at a fixed frame interval. Runs and rated captures that use a different packet interval therefore show wrong times in the chart and the readout. Packets should be placed by the interval each run or capture actually used.

Today the plot view turns a packet index into seconds with a file-wide constant, kSecondsPerPacket, derived from kVoiceFrameMs. Both the series built in showPackets and the readAt lookup use it. So any run whose packet interval differs from one voice frame gets a stretched or squeezed time axis, and hovering maps a time to the wrong packet. The fix is to give showPackets the interval and have the view remember seconds per packet in a member, secondsPerPacket_, that both the drawing and readAt use. The member keeps the two consistent. I prefer this to looking the interval up again inside readAt.

The callers need the interval. showRun can take it from RunRecord, which probably needs to capture it when the run starts. The "no run" case uses kClassicPacketInterval. The capture rating path passes the rated parameters' interval. Before any show call the member is zero, but readAt returns early while packets_ is empty, so it never divides by that zero. A test should show a run with a non-default interval and check that packet n lands at n intervals, and that reading at that time finds packet n.